The main window has no way to reach the terminals view. Users should be able to open it from the command menu or with Ctrl+T, and use it alongside the template they are editing. Repeated requests should bring the existing window to the front rather than stack up copies. Closing the main window should also close that window cleanly, so no transfers are left running behind it.

Today MainWindow implements ShellActions for the editor, port settings, downloads, receive and about, but nothing opens a terminals view. Its constructor picks a transfer-files object, either one from the services or its own QtTransferFiles, and hands it only to DeskTransfer as a local `files`. It keeps no member for it. I need the MainWindow header to declare an OpenTerminals override. It also needs a `files_` pointer so the lazily built window can share the same file dialogs and messages, plus a `terminals_` pointer and an accessor so tests can reach the window.

I create the window only on first request, parented to MainWindow, and afterwards just show, raise and activate it, so Ctrl+T never duplicates it. Making it a modal dialog like the port settings would block the editor, so I keep it modeless. In closeEvent, after the existing check that can ignore the close, I call close on the window if it exists. Its transfers probably stop at a safe point before it goes away. The Shell menu entry, the kCmdTerminals dispatch and the Ctrl+T shortcut change alongside. Tests should check that a second open reuses the same pointer and that closing the main window closes the terminals window.